FontSpec values are called `spec` in the font dialog helper, the text-measuring functions, the canvas printing code and their header. The same word is also used for unrelated things, such as the raw cell text handed to the cell parser. Readers cannot tell at a glance which "spec" they are looking at. The wanted outcome is consistent, self-describing names, with no change in behaviour.

In ChooseWithDialog, the helper copies `current` into a local `spec` and overwrites family, point size, bold, italic and underline from the dialog's selected font. It then returns that copy. The same name `spec` is used for FontSpec parameters in Metrics, ReportFont, TextWidthPt, TextHeightPt, TextAscentPt, WrapText and PainterCanvas::print. ParseCell uses it too, but there it holds a string. I want every FontSpec variable to read as `fontSpec` and the string in ParseCell to read as `cellText`, so each name says what it holds.

This is a rename only, so the logic has to stay identical. In this helper, strikeout, color and angle are still carried over from `current`, and only the five chosen fields are taken from the dialog. The header declarations should be renamed along with the definitions to keep them matching. Any other code that still uses `spec` for a FontSpec needs a look. No new test is needed. The existing measuring, wrapping and dialog tests should still pass unchanged, and the rename should compile cleanly.